The EchoLink node has no way to limit which IP addresses may connect. It can only decide by callsign, with ACCEPT and DENY patterns. An operator who wants, for example, only stations on the local network or a few known hosts cannot configure that. A setting in echolink.ini should take a list of IPv4 ranges, such as 192.168.1.0/24, or single addresses. Entries that do not parse should be reported and left out, not quietly ignored. The callsign check also needs to be tighter: a lower-case call, a call with stray characters, or raw junk must not slip past DENY just because it is written differently.

Right now incomingRefusal takes whatever callsign arrives and matches it as-is against DENY, then ACCEPT, then the MAXQSOS count. A call sent as " k1abc-l" therefore never matches a DENY pattern of *-L. Patterns are upper-cased when parsed, but the incoming call is not normalised. isStationName relies on its own regular expression. I plan to route both through echolink::canonicalCallsign from the protocol packets code. incomingRefusal will work on the canonical form and refuse with "\"…\" is not a callsign" when canonicalisation returns an empty string. I cut the raw text to 20 characters so binary junk cannot flood the log. isStationName becomes "non-empty and already canonical", so both paths share a single definition of a callsign.

The new ALLOWIP key goes into EchoLinkConfig::fromValues next to ACCEPT and DENY. It is split on commas, skipping empty parts, and each entry is trimmed. I try QHostAddress::parseSubnet first. If that gives a null address and the text has no slash, I treat it as a bare address and make it a /32. I keep an entry only if it is IPv4 and has a non-negative prefix length. Everything else goes through bad() with a message quoting the entry, cut to 40 characters. Using parseSubnet avoids writing my own prefix parser, and /33 is rejected without a separate check. The ranges are stored as pairs of address and bit count in c.allowIp. Actually refusing connections by address belongs in the node engine, which is being rewritten around the new protocol classes. That part still needs a look to be sure the caller check uses allowIp.

The config test's fieldText needs an ALLOWIP entry. It should print each range as net/bits joined by commas, so that a parse round-trip shows normalisation: "127.0.0.0/8, 192.168.1.7" should come back as "127.0.0.0/8,192.168.1.7/32" with no warnings. A bad-input case, "10.0.0.0/33,lan", should leave the field empty and produce one warning line for each entry, in order.

For the refusal table I want cases that pin the canonical matching. A lower-case call with a leading space should be denied by *-L, and the message should name it as K1ABC-L. A trailing dot should be refused as not a callsign. Two bytes of binary junk should be refused the same way, with the raw text quoted. The existing rows, such as the full-house and whole-call-only cases, should keep their current results.